Each feed fetch recompiles the channel stylesheet on the bank's thread as soon as the load starts. It does this even when the fetch ends with no file change. Fetches should share one compiled stylesheet across the process and recompile it only when it or a file it includes or imports changes. Compiling should stay off the bank's thread.

Right now LoadURL calls xml::Stylesheet::fromFile(sXTFM) and stores the result in m_XSL. That means every fetch compiles the stylesheet on the bank's thread, including fetches that end in NoFileChange and never use it. DocumentArrived then rejects a null m_XSL before it hands the bytes to the worker. I'll have the loader keep only m_XSLPath. The worker lambda will look the stylesheet up through a process-wide shared() cache that recompiles when a file stamp changes: device, inode, size or modification time, for the stylesheet and for everything it includes or imports. A per-loader cache wouldn't help, because the loader recompiles on every LoadURL.

The error messages have to keep their existing wording. "no channel stylesheet" now also carries the compile reason. "an empty document" is now checked on the worker, after the lookup. Transport errors are still delivered straight away. Sharing one compiled stylesheet across threads needs transforms to be reentrant. I should document that and test it: look up and apply the stylesheet on several threads at once, check each output matches the single-threaded result, and check sharedCompilations() grows by at most one.